In the options dialog, users cannot choose which day the scheduler's week starts on. It should be selectable as the region's own default, Sunday, Monday or Saturday. The choice should be saved and shown again on reopening, and changing it should enable Apply.

PopulateGeneralPage currently fills the scheduler checkboxes from m_settings and ReminderSetting and ignores WeekStartsOn. The save paths (SaveOptions and ShownCalendarSettings) need to read the new combo. Its items are built in BuildGeneralPage with localized captions. The data values stay fixed, so the stored text is "Locale", "Sunday", "Monday" or "Saturday". This matches how cboMonitors and cboChangeWallpaper now keep English values in their item data. So I select the item with findData and not with setCurrentText, because the shown text varies by language.

The stored value may be missing, in a different case such as "saturday", or unknown such as "Friday". I pass it through basLocale::WeekStartsOnValue, which should give a canonical value. Unknown values should fall back to "Locale" so that findData never returns -1. The handler only needs to call MarkChanged, like the other combo handlers. The test should pin down that a missing or unknown value shows index 0 and "saturday" shows Saturday. It should also check that the first caption names the region's day, that Apply enables after a change, and that OK stores the chosen English value.